A client dataset's packet field description duplicates the field-definition description, and the dataset copies between them one property at a time when loading a packet and when creating a dataset. Whenever a field definition gains a property, both copies and the packet struct must be updated by hand, or the property is silently lost. Packets should carry field definitions exactly and stay in step with them.

Today TPacketField is a separate struct whose members mirror TFieldDef: Name, DataType, Size, Precision, Required, ReadOnly, FixedChar, ProviderFlags and Origin. LoadPacket calls FieldDefs().Add with name, type, size and required, then sets the other five members by hand. CreateDataSet does the reverse, filling a TPacketField member by member from each TFieldDef. Nothing checks that the two lists match, so a new property on TFieldDef is dropped in both directions without any error. Rather than adding a helper pair of conversion functions, which would still need updating by hand, I make TPacketField an alias of TFieldDef. LoadPacket then adds a definition with name and type and assigns the whole packet field to it. CreateDataSet appends each definition directly.

Some points need checking. TFieldDef's default ProviderFlags should match the old packet default of pfInUpdate plus pfInWhere, or the field-based branch of CreateDataSet changes behaviour. Whole-object assignment must not overwrite any owner or index state that Add sets up inside the collection; I need to look at what TFieldDef holds. Every other user of TPacketField, such as serialization code, must still compile against TFieldDef's member names. A test should create a dataset from field definitions with non-default Precision, ReadOnly, FixedChar, ProviderFlags, Origin, Size and Required, reload it, and check that every value survives.